Looking up a file by name in an opened archive walks the whole directory every time. Code that looks up many names, for example one lookup per entry when merging or checking archives, ends up taking time proportional to the number of lookups times the number of entries. For large archives this becomes noticeably slow. Lookups by name should cost about the same no matter how big the directory is. The answers must not change: exact match, the first record of a name, -1 when absent. Records appended after a lookup must still be found.

Right now TdorvBIG::IndexOf runs a linear loop over Files and compares each record's Name to the query, returning the first index that matches. Every call is O(n), so n lookups are quadratic. TFileList stores records_ and one names_ buffer, so each comparison also needs a view built through operator[]. I want a hash index that belongs to the list itself, so it can follow push_back and clear. I'll use open addressing with linear probing over a vector of uint32_t. Each slot holds a record index plus one, with 0 meaning empty, which costs 4 bytes per slot next to the list. The index is built lazily at the first Find, and a tabled_ counter lets later calls add only the records appended since. If there are fewer than 2·size+2 slots, the table is rebuilt at the next power of two, starting from 16. Insertion skips a name that is already present, so the first record keeps its slot and "first of its name" still holds. The members are mutable because Find is const.

clear() has to reset both table_ and tabled_, or stale indices survive. With an empty list, Find must return -1 without probing an empty table. An empty name is a special case: the comment says it is asked only once per archive, at mount. So for that I keep a single linear pass and avoid building a table that would be used just once.

Tests should cover: Find on an empty list, the first index among duplicates, a name that is missing, records pushed after a search and across a table regrowth, and Find after clear() followed by a fresh push_back.